In the growth-models comparison table, a model that fails to converge puts its long "no convergió: …" message into the column right after N, which is the S column. That one cell widens a numeric column and breaks the layout of every row. It is also right-aligned like a number, so it reads badly. The table should keep its numeric columns narrow and aligned. It should state plainly, for every model, whether the fit converged. Any failure reason should sit where its length does no harm and read from the left like ordinary text.

Right now the table has nine columns, from Modelo to Peso. For a converged fit, showResult fills them all. For a failed fit it gives only three cells: an empty k, num(c.n), and the message with a "no convergió: " prefix. That message lands in S, a numeric column. set_row then right-aligns every column after the first, no matter what the cell holds, so the message is also right-aligned. The trouble comes from two things together: the cell layout changes with the fit outcome, and alignment is chosen by column index instead of by content.

I will add a tenth column, "Convergencia". Converged rows get "sí" there, so every model states its status. Failed rows fill the six numeric slots after N with empty strings and put "no: " plus the message in the last column. The header already calls stretchLastSection, so the last column takes the spare width, and a long reason no longer widens any numeric column. Another option is to keep alignment by column index and make the new column an exception. I prefer to have set_row right-align a cell only when QString::toDouble accepts it. That works in any table built through set_row. It also keeps text such as "= otro" in Peso, the model name, "sí" and the reason on the left.

There are edge cases with this. An empty string fails toDouble, so blank cells keep the default alignment. That is harmless. Strings such as "inf" or "nan" would probably parse as numbers and be right-aligned, which is fine. Other tables that use set_row may change alignment for cells that are not numbers, and I need to check those callers. A test should confirm that a failed model's row has blank numeric cells and the reason in the tenth column, and that numeric cells are right-aligned while text cells are not.